Today the connector accepts whatever is listening on the component's socket as the component, no matter which account runs it. A listener from another account, such as a root-run server that can reach any account's socket, is then trusted. It can feed invented fuelings into the station's table and swallow the operator's commands. The connector should only talk to a component server run by its own account. When it refuses one, it should say why in the log once, without flooding it. The host program should also be told whether the component answers, so it can show that state.

Right now the connection is judged good as soon as the socket connects. In both `FTentaConectarSemEsperar` and the `FConecta` retry loop, a true result from `waitForConnected` ends the search. Nothing asks who is on the other end. The path comes from `ProtocoloFcm::FCaminhoSocket` and the program directory, so any account that can compute it can listen there, and the connector will treat that listener as its component. That is the whole cause: a successful connect is taken as proof of identity.

I'll add a check after each successful connect that asks the kernel for the peer's credentials, using `TCredenciais::FDoPar` on the socket descriptor (SO_PEERCRED). The peer's uid must equal `geteuid()`. I could stat the socket file and compare its owner instead, which the path handling suggests. But the file's owner says who created the entry, not who is listening on it now. Peer credentials describe the process actually answering, and no process can forge them. If the check fails, I abort the socket and report a failed connect. `FConecta` then keeps retrying until its deadline. `FTentaConectarSemEsperar` falls into its existing fallback, which may start our own server through `PIniciaServidor`. The server side also needs work so it doesn't just sit beside a foreign socket file: it should remove that file where the directory allows, and it should treat a listener of another account as not running. That belongs in the server and path code, not here.

The refusal has to reach the log without repeating on every reconnect attempt. A `vRecusaRegistrada` flag, flipped with `std::exchange`, lets the message out once. It resets the moment a server of our own account is accepted, so a later intruder is reported again. The text depends on what the kernel gives back. If credentials exist, it names the foreign user via `FNomeUsuario`, the pid and our own user. If `FDoPar` returns nothing, it says the system didn't report an owner. The message goes to a new `OnServidorRecusado` callback inside `vProtecao`, like the other events, and falls back to `qWarning` when nobody is listening. To the rest of the program, a refused server is simply one that does not answer.

The host program also wants to know whether the component responds. I'll add `OnComponente(bool)`, driven by `PInformaComponente`. It stores the last reported state in an `std::optional<bool>`, so the first report always fires and later ones fire only on a change. It becomes true when `FTrataLinha` matches the expected id. That happens before the "erro" check on purpose, because a refusal is still an answer. It becomes false in `PFalha` before the throw, and in `PAgendaReconexao` when a lost connection starts the reconnect cycle. The form can then hook this to its status display and route `OnServidorRecusado` to its log.

There are a few edge cases. An answer whose id doesn't match returns before the notification, so stale replies don't mark the component alive. `PFalha` can run many times in a row, but the optional guard keeps it to one false. The callback runs under `vProtecao`, so an exception in the host's handler doesn't break the exchange path.

Tests should pin down several things. A server of our own account is accepted and answers. A listener whose credentials don't match, or can't be read, is aborted and reported once, and reported again only after our own server has been accepted in between. `OnComponente` fires true on the first answered exchange, false once on a timeout or a lost connection, and never twice in a row with the same value.